The successive-deaths tests check the unified table only on small chains and on the hand-over path. Nothing drives a long chain through the real engine host, from the case questions through each deceased's division to the unified table, and then checks every heir's final share against an independent calculation. A thirty-deceased chain with a mother who inherits twice and a daughters-only last estate pushes the combined base past 2^128. That is where overflow or a lost remainder would hide, so a test should confirm that every share is exact at that size.

The existing test in this file calls the chain intake and merge pieces directly. It then checks that the unified table's head row in PRINT_TEXT, keyed by "( عــن )", holds a small base such as 72. That shows the table is written, but not that the whole run gives correct shares when the numbers become very large. The benchmark beside it now builds a thirty-deceased chain in which each deceased's mother is the wife of the one before. I want the same shape checked for correctness, and run through the real host so that the case questions, the per-deceased calculation and the merge all take part.

As the independent reference I use boost's cpp_rational. I work each estate out as a fraction of the first one. The wife takes an eighth. The mother, from the second deceased on, takes a sixth. The rest goes to the children at two units per son and one per daughter, and the son who dies next carries his share forward as the following estate. The last deceased has no sons. There the fixed shares leave a twenty-fourth, which returns to the mother and the daughters in the ratio 1 : 4 and never to the wife. I write that case out explicitly, using seven eighths split into fifths. A map keyed by heir name adds up the repeated inheritances, such as each wife's eighth from her husband plus her sixth as mother of the next.

To run it through the host I use ScriptedPort. Its answers are "ج" for Text_RLAS and "ن" for Text_TYPS, and a third answer fills DETH and WARITH_DUBLE exactly as the benchmark does. The results screen has no scripted answer, so Form_Load should throw NoMoreAnswers once the unified table is written. I expect that throw, and I assert that port.messages is empty so that a refused chain appears as a readable failure and is not silently skipped. That this is the point where the run stops is my reading of the host flow. If the run stops earlier, the failure shows up in the later assertions.

Next I read the base from the PRINT_TEXT head row as a string and parse it into engine::BigInt. I check that it is greater than 1 << 128, so the test really covers the large-number path and a quiet shrink in the chain cannot make it pass. I also check that it equals host.state().CombinedBase, which ties the printed text to the state the host kept. Each row in TAWHEED_CHILED becomes a Rational of its share over that base. Comparing rationals rather than integers means I do not have to rebuild the base by hand, and any reduction of the fraction is irrelevant.

For edge cases, the deceased themselves, apart from the first, are heirs of the one before, yet they must not appear in the unified table. The expected map never holds a "متوفى" name, and the size comparison catches any such extra row. The generated sons use s < k % 3. The son who dies next is counted in the units but given a share in the table only through the estate that follows. The last deceased has (k < 30 ? 1 : 0) + k % 3 sons, which is zero because 30 % 3 is 0.

The file needs includes for EngineHost, the cpp_int header and std::map. The shared benchmark fixture changes alongside, but no engine code changes for this test. The test should pin down three things: the exact share of every named heir, that no extra heirs appear, and that the base is above 2^128.